When the receive sockets fall behind, the operating system silently discards incoming UDP datagrams, and the program gives no sign of it. The operator sees gaps in the data but cannot tell whether the device stopped sending or the host dropped the packets. Each receive port should report how many datagrams the system has dropped since the connect, per address and port, with German thousands grouping. These counts should be visible in the main window and written to the trace. A count is shown only when it changes. The last counts stay visible after disconnecting and are cleared by the next connect. Port error messages should also appear in German.

Today the terminal's periodic Tick redraws the tick list and blinks the alive indicator, and the port list only answers whether a port was lost. Nothing carries a drop count from the ports up to the view. The socket side will learn the system's per-socket drop counter. That work belongs to the ports and their tests, where a TUDPRecv built with TDropCountingSockets asks for the counter at connect, formats something like "127.0.0.1/15005: 11.582 Datagramme vom System verworfen", and handles the 32-bit counter wrapping. My part here is the plumbing in the core terminal and the tests that pin it down.

The ports interface the terminal uses gets a DropReports() query that returns one ready-made text per port with drops. I keep the wording and formatting in the ports layer, so the terminal only compares and forwards strings and never needs to know about counters. The view interface gets ShowDropReports(reports), which takes the whole list at once. The alternative would be pushing each report as a message through ShowMessage. That would stack dialogs on every tick and lose the idea of a current state, so I reject it.

Tick is the natural place to poll, because it already runs regularly while connected. I remember the last list the terminal showed and call ShowDropReports only when the new list differs. Unchanged counts then don't repaint or flood the trace. Each report that is new in a changed list goes to the trace. With first, then {more, other}, the trace should hold exactly first, more, other, in that order. first is not repeated, because the second identical tick never reaches the view.

Disconnect matters here. Disconnect runs a final tick, so counts that grew just before stopping still get shown. The last counts then stay on screen after disconnecting, because that is when the operator looks at them. The next Connect clears the remembered list and shows an empty list, so stale numbers from an earlier session don't linger. It has to actually call ShowDropReports with an empty vector, not just reset the internal state, or the view would keep the old text. I also need to check that the GUI implementation of the view, and any other implementations of these interfaces, get the new overrides. Otherwise they won't compile.

The ports' connect errors switch to German, for example "UDP-Empfangsport …: Name … kann nicht aufgelöst werden: keine Antwort innerhalb von 5000 ms". The scripted error string in the failed-connect test follows suit so it still reads like a real reason, even though that test only passes the text through.

For the test, TScriptedView records the last reports and counts how many times they were shown, and TScriptedPorts returns a settable Drops vector. The test connects and expects nothing shown. It sets one report, ticks, and expects it shown. It ticks again and expects the show count unchanged. It switches to two reports, then checks that they survive Disconnect and that Connect clears them. It installs a trace hook through SetTraceHook with a static line collector, and removes the hook before comparing the traced lines, so that no other test's tracing leaks in.